Removing many items from a collection currently means calling the per-index delete once for each item. Every call shifts all the later items, so a large clean-up takes quadratic time. The fuzzy set value list hits this when it drops duplicates and simplifies a result point by point.

The collection should be able to remove an arbitrary set of items in a single linear pass. Each item should get the same notifications a single delete sends, the survivors should keep their order, and only one change should be reported. Reading an item by index should also stay cheap.

Today `Delete(int Index)` notifies about the item, takes it out of `FItems` and destroys it. A caller that drops k of n items pays for k vector shifts and k renumberings. I want to pass one flag per item instead. If the flag vector's size differs from the item count, I throw `EListError` with `SListIndexError` and that size.

First I send `cnDeleting` then `cnExtracting` for every flagged item, while the collection still holds all of them, so observers see the same state a single `Delete` would show. After that I compact in place. I start from the first doomed item's `FIndex`, because items before it keep their places and numbers. I resize, call `Renumber(first, kept)` and `Touch()`. Then I destroy each leaving item after clearing its `FCollection` and `FIndex`, so its destructor does not try to leave a collection it is already out of. Finally I call `Changed()` exactly once. If nothing is flagged, I return early and report no change at all.

Wrapping repeated `Delete` calls in an update bracket would merge the change reports but keep the quadratic shifting. A plain `remove_if` would lose the notify-before-move ordering.

Separately, `GetItem` is hot in these loops, so I move it inline and push only the throw into a static `[[noreturn]] RaiseIndexError`. `CheckIndex` reuses that helper.

The value list's duplicate removal and the result simplification then need to mark points and make one call. That work probably belongs in other files.

Tests should pin down several things:
- a size mismatch throws;
- all-false flags leave the list untouched and report no change;
- the notification order per item is correct;
- survivors keep their order and get correct indices;
- exactly one change is reported;
- removed items are destroyed without re-entering the collection.